The charset converter sources are wrapped to a narrower line width than the formatter settings the project now uses. Each formatter run over these files therefore rewrites long signatures and short bodies, and unrelated reviews fill up with whitespace noise. Bring the converter sources and headers (base class, identity, bytemap, pivot and last-resort converters) into line with the current formatting style: the wider line limit, one-line bodies for trivial accessors, and the current trailing-comment alignment. Nothing about how any converter behaves should change. The goal is a clean formatter check and readable diffs afterwards.

Today these files wrap at a tighter width. Signatures such as the ContinueConvert overrides, to_utf16_aligned and from_utf16_aligned, and the BytemapCharsetConverter constructors are broken across several lines even where they would fit in the wider limit. Trivial bodies like support_reporting returning 0 or 1, is_identity, and IdentityCharsetConverter::close are spread over three lines each. In CharsetConverterBase the trailing comments on the locale, valid, status and options fields are padded out to a column that the current style no longer uses. The code probably predates the current formatter settings, so it drifts every time someone formats a file they touch.

I'll run the formatter across every converter source and header in one sweep rather than fixing lines by hand. That keeps the result exactly what the tool produces, and it keeps the change free of logic edits, so a reviewer only has to confirm that tokens didn't move. The one spot that needs a careful look is the delegating BytemapCharsetConverter constructor. Its both_single_byte ternary now gets rewrapped with a break after the opening parenthesis. I want to be sure the condition still selects locale_conversion_table versus nullptr exactly as before. Likewise, the valid computation in the four-argument constructor must stay untouched. The declarations in the headers and the definitions in the sources must keep matching parameter order and types after rewrapping. The override on each ContinueConvert and the pure-virtual declaration in the base are the places to check.

Since behaviour is meant to be identical, no new tests are needed. The existing conversion tests for identity, bytemap, pivot and last-resort paths should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. Any other converter files not covered here probably want the same sweep.